A threshold sweep whose steps are finer than six significant digits gives several runs the same threshold text. Those runs then write to the same file names and summary rows, so results overwrite each other without any warning. Each run of a sweep should get names and rows of its own. If that cannot be done, the sweep should be refused before any run starts, with a message, and the invocation should be reported as failed.

Today run_each_threshold takes dataArg by value and returns nothing. It steps the threshold from multiMin by multiStep while below multiMax, then does one final run at multiMax. Each run's prefix markers come from the float written with the stream default of six significant digits. Two thresholds that differ only past the sixth digit produce the same prefix, so one run silently overwrites the other's files. The only precondition is sweep_never_ends. A sweep that ends but takes an enormous number of runs is not limited.

I plan the whole sweep up front with plan_sweep, giving each run a digit count. Only values that collide get more digits, so ordinary sweeps keep their present names. Then I check the plan with sweep_name_clash before the first run. When names still coincide, run_each_threshold reports on standard output, marks the invocation as failed and returns false, so callers learn that nothing ran. executa's precondition now also covers sweep_run_limit. write_results has to pass thresholdDigits into the summary cells. Tests should pin down three things: colliding values get distinct prefixes, values that don't collide keep six digits, and a clashing plan is refused with no run made.